Redrawing a leg's margin workspace is slower than it needs to be. Every slice's margins are computed for the whole point list in one pass, and only then is the list plotted, so each point has to be read from memory twice. The margins should instead be found close to where each point is plotted, and the picture must stay the same.

Today DrawMarginCloud takes a finished vector of margins. Leg::DrawMarginWorkspace first fills that vector with SliceMargins across the pool, and then the cloud is plotted band by band. By the time a band is plotted, its points have probably left the cache of the thread that computed their margins. I want a second DrawMarginCloud overload that takes a callback, MarginFinder, which fills margins for [from, to) into out. The drawing code can then call it for each band on the same thread that plots that band. The callback must run on several threads at once over disjoint pieces, and the header comment has to say so.

When the list is not cut into row bands (there is no pool, or the DC allows only one drawer), every margin has to be found before the single whole-list plot, split into pieces, on the pool where there is one. The stray fallback re-plots the whole list, which is only correct because the bands cover every point. A test should check that both overloads produce the same pixels, and that the no-pool path still fills every margin.